The program can already run a scene without a window and write a CSV trajectory table or a PNG picture. There is no way to get a video of the motion, though. Teachers want one for slides and web pages, and it should look the same on every machine, not like a screen capture. The wide-table layout, one row per step, is also missing from the command line, so spreadsheets cannot chart the table directly. The command line should accept a video output in MP4, WebM or GIF, with a frame rate, and a wide table layout. It should refuse misplaced or conflicting options clearly, and --help should document all of it.

Today ReadExport treats the table and the picture as the only outputs. --every is accepted only with --trajectory, and --trails and --size only with --picture. Each restriction has its own hand-written refusal inside an if/else. The check that no two outputs share a file compares only the trajectory and the picture. RefuseExportOptionsAlone knows steps, every, trails and size, and its message names only --trajectory and --picture. Read decides that an export is requested only when one of those two is set.

I am adding --video, --fps and --layout. The ownership of the options also shifts. --every now governs both the table's rows and the video's frames, so it belongs to the table or the video. --size belongs to the picture or the video. Nesting more else-ifs would get messy. Instead I write a small helper, RefuseWithout, that takes whether an owning output is set, a list of options and a message with %1 for the option's name, and refuses the first option that is set without its owner. Each ownership rule then becomes one line. Parsing --size moves out of the picture branch, because it is shared now. --every fills both Every and FrameEvery, so the exporter can tell whether the user chose K for frames or left it to default to about ten seconds of video.

The video details go in ReadVideo, so that ReadExport stays readable. The extension picks the format, through VideoFormatOfName from the video module. A name without .mp4, .webm or .gif is refused with a message listing the three. An empty name returns early, so that the shared "Manjka ime izhodne datoteke" refusal handles it together with the other outputs. For --fps, PositiveCount returns an int64_t. I clamp it to MaxFramesPerSecond + 1 before narrowing to int, so a huge value still fails validation instead of wrapping. The real check, including even sides for H.264 and the maximum side length, is left to VideoSettingsProblem, so the command line and the window's export dialog share one set of rules. The request's Width and Height have to be filled before that check, which is why size is read before ReadVideo runs.

--layout takes exactly "long" or "wide"; anything else is refused and the refusal quotes the given text. Every output file is tested for an empty name, and all three pairs are compared for the same path. Each pair has its own message, so the user knows which two clash. RefuseExportOptionsAlone gains fps and layout, and its message mentions --video.

The help text grows considerably. It gets the usage lines and a paragraph each on the wide layout, the video, and the near-encounter and fault behaviour of the video. It also mentions quoted numbers under comma locales, scenes with the other decimal separator, and the Export menu. The text takes three arguments now: the picture's maximum side, the video's maximum side and the maximum frame rate. They must be chained in the order %1, %2, %3. Because %3 appears in the text before %2, I have to check the order carefully. TrajectoryTable's constructor takes the layout, and the exporter probably needs a look to pass Layout and the video fields through.

Tests should pin down several things. --every must be refused with only --picture, and accepted with only --video. --size must be accepted with only --video. --layout must be refused without --trajectory, and so must an unknown layout value. --fps must be refused without --video, and an oversize --fps must fail validation rather than overflow. An odd size with .mp4 must be refused. Each of the three same-file pairs must be refused. An unknown extension must be refused, and an empty --video= must give the missing-name message. Help output should contain the substituted limits in the right places.